The `stat` records that decide whether a path is a regular disk file are zero-initialised in a `struct name {}` form that some compilers and analysis tools flag or misread. The code should build and lint cleanly on Windows and POSIX, with unchanged behaviour.

Today `OpenRegularFile` opens the path and fills a stat record with `_fstati64` on Windows or `fstat` on POSIX. It then refuses anything that is not a regular file, or whose size is negative, and closes what it opened. Each record is declared as `struct _stati64 info {}` or `struct stat info {}`, with braces directly after the name. After an elaborated `struct` type, that form can read like a class definition to some tools and formatters, which is probably where the complaints come from. I can't simply drop the `struct` keyword, because on POSIX `stat` names both the function and the type, so the keyword has to stay. Writing `= {}` keeps the same value-initialisation, with every field zeroed before the call, and removes the ambiguity.

The test that stats `/proc/self/mem` uses the same declaration, so it gets the same fix for consistency. Nothing observable should change. The existing tests should still pass: one checks that something which is not a readable regular file gives the open-failed text, and one checks that a failed read is reported and not shown as a digest. I should also build on both platforms with warnings enabled to confirm the flag is gone.